On Linux the batch tool reads its command-line arguments as UTF-8. A folder or file named in another encoding, such as Shift_JIS or names containing stray 0xFF bytes, does not reach the system as the same bytes, so it cannot be found or processed. The tool should handle such names under their own bytes.

Today the Linux main converts each argv entry with utf8ToWide before passing it to runBatchProgram. Any byte that is not valid UTF-8 is probably replaced or dropped there. So when the path is turned back into bytes at the system call, it no longer names the file the user typed. The platform seam is moving to a lossless pair, pathBytesToWide and wideToPathBytes. In that scheme a byte that is not valid UTF-8 is carried as a code point reserved for it. The front end has to use the same convention, or the arguments are damaged before the core ever sees them. Calling utf8ToWide and patching the result later would not work, because the original bytes are already gone by then.

The change is one call in the non-Windows main, plus updating the header comment. wmain on Windows stays as it is. Valid UTF-8 arguments should come out exactly as before. A test should pass an argument with Shift_JIS or 0xFF bytes and check that the program reaches the file with exactly those bytes.